The help icon's question mark is currently set as text in the default font, so it depends on which fonts the system has and needs a font loaded just to paint it. The icon should look the same on every system and need no font.

In the help case of draw(), the icon is a blue-filled circle outlined in kInk. The question mark is then written with drawText: the painter's current font is taken, made bold, sized to 11 pixels and centred in the same 14-by-14 rect in kPaper. The glyph's shape, weight, baseline and even whether it fits depend on whatever font the platform resolves. Painting it also forces font loading at all. That is why the icon can differ from machine to machine.

I'd rather build the glyph from geometry than pin a specific font family, because any named font may still be missing or substituted. I'll use a QPainterPath for the hook: an arc in a small rect near the top, running clockwise from about 160 degrees, then a straight stem down to (8, 9). I'll stroke it with a kPaper pen of width 1.8 with a flat cap and round join, and no brush. The dot is a filled kPaper ellipse at (8, 11.6) with no pen. Both stay inside the 14-pixel circle. A rendering test should compare the icon's pixels at a fixed size and check that they don't change with the application font.